The number of files converted at once can be set with the Jobs key under [Options] in option.ini, but that setting is only ever read. Saving options writes Core, DIR, AutoOpen and AutoShutDown but never Jobs, so a value chosen in the program cannot be kept between runs, and a fresh settings file gives no hint that the key exists. Saving should write Jobs along with the other [Options] keys, with 0 still meaning automatic. The existing guarantees must hold: other keys kept byte for byte, line endings and byte order mark preserved, nothing left behind.

Today AppSettings carries jobs with a comment marking it as read only: the [Options] Jobs value is loaded, with 0 meaning automatic, but SaveOptions never writes it. The other [Options] fields, useScriptInput, openFolderWhenDone, shutdownWhenDone and destFolder, go through the save path that rewrites only its own keys inside option.ini and leaves every other byte alone. Jobs simply isn't on that list, so whatever the user picks is lost as soon as the program closes.

The fix is to make Jobs one more key that SaveOptions writes, and to drop "(read only)" from the field's comment. I could handle it as a special case only when it differs from 0, but the other integer keys are written every time, AutoOpen=0 included, and treating Jobs the same keeps the file predictable. So a saved file always holds Jobs, and 0 is written out as 0 for automatic, not left out. I'll put it last in the writing order, after DIR, which fixes where it lands in a file that doesn't have it yet.

That order matters because of how missing keys are handled. When a key isn't in the section it gets appended after the section's last existing key, in writing order. In a fresh file that gives AutoOpen, AutoShutDown, DIR, then Jobs, and then the [Video] section from SaveSelection. In a file that already has DIR, AutoOpen and AutoShutDown, Jobs=0 follows AutoShutDown. That holds both when a [Video] section follows and when the [Options] section holds a user's Custom line, with a comment above it in the same file. The file's line ending has to be used for the new line too, so CRLF files get Jobs=0 followed by CRLF, and a file starting with a byte order mark keeps it.

There are a few edge cases to keep in mind. When DIR is refused because the value contains a line break, the rest of the keys are still written, and Jobs must be among them, so that the test expecting "the other keys are written" now also sees Jobs=0. When option.ini is a link, the save replaces the link's target, keeps its 0600 mode and leaves no temporary file, and Jobs must not change any of that. I should also check how a negative or very large jobs value read from the file is treated. If loading clamps it, saving should probably write the same value back and not the raw one, but that still needs a look.

Elsewhere, whatever lets the user change jobs in the program now has a value that persists, and the conversion code that reads it shouldn't need to change. In the conversion tests I'm pulling the clip-making and first-frame-colour helpers out into shared MakeColourClip and FirstFrameColour functions, probably so other tests can make coloured sources and check outputs the same way. The call sites in the script-input and six-files tests change only in name.

The settings tests need every expected file body updated to include Jobs=0 in its exact position. They cover the byte-for-byte preservation case with CRLF and a [Video] section following, the fresh file in writing order, the refused line-break value, the byte order mark case, and the saving through a link. Together they pin down that Jobs is always written, where it is appended, and that it follows the file's line endings.